Hex-digit decoding is written three separate times in the codebase: once in the string utilities, once in the game-record buffer, and once in the text colour-code helper. A fourth, differently named copy sits in the token decoder. The copies disagree about bad input: some give 0, one gives -1. There should be one shared, tested definition, and each caller should decide for itself what a bad digit means.

Today the string utilities keep HexDigitValue as a file-static helper, probably used by StringToInt. The buffer's web-string reader and the colour-code parser each have their own copy, and both return 0 for a non-digit. The token decoder has HexValue, which returns -1. I'll expose HexDigitValue from the StringUtil header with the -1 contract, since -1 lets a caller tell "bad" apart from "zero". The callers that currently treat bad digits as 0 can wrap the call in std::max(..., 0) and keep their behaviour exactly. Choosing 0 as the shared contract would break the token decoder, which needs to reject bad escapes. Each file that uses the function needs the header included, and the local copies go away.

The tests should check both ends of every valid range and the characters just outside them: '/', ':', '@', 'G', '`' and 'g'. They should also cover 'x', space, NUL, and bytes with the high bit set, such as '\x80' and '\xff', which are negative when char is signed. For StringToInt, I'll add "0x1g" and "0x:" so that a bad digit after the prefix is rejected.